BrowserPane's BeforeNavigate and NewWindow raisers are the same routine written out twice. Each calls the handler under guarded and answers "stop" if the handler fails. Because the copies can drift apart, the fail-closed rule (a failing handler must never let a navigation or a new window through) should live in one place, with behaviour unchanged.

Today raiseBeforeNavigate and raiseNewWindow each start with a false flag. If the handler is set, each runs it inside guarded, sets a finished marker once the call returns, and forces the flag to true when the marker was never set. Only the before-navigate copy carries the comment that a failing handler must not let the navigation through. The new-window copy does the same thing silently, so the rule is only stated in one of the two places. Both handlers take a QString and a bool reference, so one file-local helper taking a std::function of that shape can serve both. It lives in an anonymous namespace rather than as a new member, so the header needn't change, and the comment covers both events. Each raiser becomes a one-line call.

The edge cases stay as they are. An unset handler returns false. A handler that finishes returns whatever it wrote. A handler that fails inside guarded returns true, even if it set the flag to false before failing. I should check that the BeforeNavigate and NewWindow members convert to that std::function type without surprises. Tests should cover, for each event, a missing handler, a handler that answers true, a handler that answers false, and a handler that throws, which must give true.